The image fuzz target checks every pixel through the per-pixel grey accessor. Under sanitizer instrumentation that costs seconds per input on the largest images the limits allow, so fuzzing crawls or times out. The target should still touch every byte of every row, so that out-of-bounds reads are caught, but much faster.

Today, once an image has loaded, the harness walks y and x and calls GetPixel_Grey for each pixel, requiring a non-negative result. The check itself is almost empty. Its real value is that AddressSanitizer sees every read of the buffer. The trouble is the per-pixel call through the instrumented accessor, which dominates run time on big images. I'll keep the aim but read the rows directly. For each row I take GetData() plus y times GetStride() and accumulate the row's GetWidth() bytes. I compute the offset in std::ptrdiff_t so the product doesn't overflow int. The bytes are summed into a uint64_t, and the sum goes into a volatile so the compiler can't drop the reads. That needs the cstddef and numeric headers.

Reading only width bytes per row matches the one-grey-byte-per-pixel layout the stb decoder sets up, where the stride equals the width. This is probably worth confirming for the other decoders. The companion fix to the 16-bit PNM path, which asks for the file's channels and converts them with GreyRows, is exactly the kind of buffer-size mismatch this sweep should expose. A regression input should be a multi-channel 16-bit PNM.